The window classes and the widget holder they use are scattered across admin, app, clock, db and mainwin headers, mixed in with the logic and storage code. Their public widget members still have opaque names like Lastlogonvalue, lgndatetime, currhours, mandata, manuse, DBGrid1, Picture3, Command1 and Command4. Anyone reading a test or a command handler has to look up what each one is. I want all the user-interface headers under one ui area and every widget member given a name that says what it is, with no change in behaviour.

Today the clock tests include frmprop from admin, forms, frmlogon and program from app, frmsub from clock, datacontrol from db and frmmain from mainwin. So the directory a header sits in says nothing about whether it is a window or the logic behind one. The member names are no clearer. On the main window, Lastlogonvalue is the label showing the last event's status, lgndatetime is the editable stamp of that event, and currhours and currmoney are the totals. database and manuse are the two data controls for the user's own log and the chosen employee's log. mandata and manlist are the employee browser and its name field, emoney is the wage field, Picture3 and DBGrid1 are the grid panel and its table, and prntdata and dltdata are menu actions. The other forms are similar: the task prompt's activity and Command1, the logon form's namechoice, Command1 and Command4, and the properties form's edits checkbox.

I am moving every window header, plus forms, program and datacontrol, under ui. I am leaving db/sqlite and the clock, db and reports logic where they are. The new command file still pulls clock/clocking.h, db/employees.h, reports/totals.h and the like from their own areas, so the split becomes window code in ui and everything else outside it. Alongside the move I rename the members to eventStatusLabel, eventStampEdit, hoursLabel, wagesLabel, userLog, chosenLog, employeeList, employeeNameEdit, wageEdit, gridPanel, grid, tabs, printLogAction and clearLogAction. On the other forms they become taskEdit and okButton on frmsub, nameBox, okButton and passwordCancelButton on frmlogon, and editsBox on frmprop.

I considered renaming the Qt object names at the same time, but I am keeping this to the C++ member names. The fixture drives the windows by object name: "clockin", "clkout", "Label11", "Label12", "Label8", "dltlast", "exitmain", and in the clearing tests "Command4" and "dltdata". Those strings stay as they are in the tests. The browser's "first" and "next" buttons are also still found with findChild by object name. Changing those names too would widen the change and touch behaviour the tests rely on. Renaming only the members keeps this a pure rename that the compiler checks, because any use I miss becomes a build error rather than a silent lookup failure.

The class names also stay: frmmain, frmsub, frmlogon, frmprop, DataControl. So does the forms() registry with isLoaded<frmsub>() and forms().frmprop(). Only their headers' paths change. Inside frmmain, code such as fxnclockin now reads forms().frmsub().taskEdit, and the clock-in command refreshes userLog. The handler files therefore have to follow the same renames, and so does the clearing test, which uses employeeNameEdit, chosenLog, eventStampEdit, eventStatusLabel, hoursLabel and userLog.

The edge to watch is a renamed member whose role I could misread. The task prompt's okButton and the logon form's okButton are separate members on separate classes, and the logon form's old Command4 is the password step's cancel, not a second OK. The test for a task prompt left open cancels Bob at the password with it, and it must still leave both logs empty. Similarly, gridPanel is the panel that Label8 toggles and grid is the table inside it. One test checks the panel's hidden state and reads the model from the table, so the two must not be swapped.

No test should need new assertions. Each existing check keeps its expected text and value: "Clocked In", "8.91", "89.1", "2.5 ", the thirty-character task limit, the grid's two rows and four columns, and the wage of 11.25 stored after a too-long value is refused. The suite passing unchanged except for spelling is the evidence that the rename moved nothing. I will still want to check whether any other test or tool reaches these members or the old include paths.